Criar_CadeiaItem on the entry screen has grown into one long function. It builds the item chain and the lot rules, and then in the same body it wires every callback those objects ask of the screen: freight, boxes, passwords, group lookups, the lot dialogs, lot splitting and the branch's date. This makes the function hard to read and review, and it hides which callbacks belong to which object. I want it split so that building the objects and connecting each object's callbacks to the screen read as separate, named steps. Behaviour must stay exactly the same.

Today Criar_CadeiaItem makes the TCadeiaItem and the TLotesItem and sets the chain's Tributacao. It then takes a reference to the chain's Servicos and assigns lambda after lambda on it, including FreteRetorno and the grupo-principal parameter check. After those, it moves on to objetos_.Lotes and sets EscolherSaida, Desdobrar and Hoje. The two groups of callbacks serve different objects, but nothing in the code separates them, so the function reads as one long block. The header work on this screen seems to be breaking other long functions into named steps the same way, FormShow for one.

I'll keep the creation lines in Criar_CadeiaItem and move each wiring block into its own private member. One takes a TServicosCadeia&, the other a TLotesItem&, and Criar_CadeiaItem calls both right after creating the objects. Passing the target by reference is better than having the helpers reach into objetos_ themselves, because it states what each helper wires. The lambdas other than Desdobrar still capture this and read objetos_.Venda, objetos_.TributacaoItem and parametros_.filial when they run, not when they are wired. Their behaviour is unchanged, and moving them doesn't change what they capture. The order matters: the Tributacao pointer is still set before the services are wired, and both objects exist before either helper runs. I'll also re-indent the Desdobrar continuation line to fit the shorter receiver name.

In the header, TServicosCadeia needs a forward declaration next to TCadeiaItem, plus the two private declarations. TLotesItem is presumably already declared there because the struct already holds a unique_ptr to it, though I should check that. No new test logic is needed. The existing tests for item entry and lot selection should pass unchanged. The point worth pinning down is that each callback is still set after construction, in particular Hoje, EscolherSaida and FreteRetorno, since a hook that never gets wired would only fail at run time.